The tendril source file and its header don't match the project's formatting rules. A few statements run past the column limit. The group switches put each case label and its return on one line. The initialiser for the per-group turn steps is wrapped in an uneven way. In the header, the trailing comments on the room-tendril state fields don't line up. This makes the formatting check noisy and hides real edits under whitespace churn. I want both files to look exactly as the formatter would leave them, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's. `TendrilGroups::paths` and `roomTendrilGroupShown` write each case as a one-liner such as `case 1: return group1.data();`. The group-4 `state.grown` ternary in `roomTendrilState` is one long line. So is the return in `roomTendrilRadius`, which adds `pulseBase` to `pulseAmount` scaled by a clamped sine. The `kTurnStep` array wraps its five values across three lines, aligned under the opening brace. In the header, the `grown`, `eaten`, `pulseBase` and `pulseAmount` comments sit at different columns. All of this probably comes from hand editing, not from running the formatter.

I'll let the formatter's own output decide each layout rather than hand-tuning. The other options I can think of are fencing these regions off from formatting, or relaxing the style rule for short case labels. Both would leave this file as a special case that the next person has to remember. Reformatting fits the rest of the project. It puts each case label and its return on separate lines. It breaks the long ternary after the `=` and the radius expression after the `+`. It moves the `kTurnStep` values onto one line after the opening brace and aligns the header comments.

The main risk is changing a token along with the whitespace. The `kTurnStep` literals are unusually long, for example `0.0055000000000000005` and `0.010000000000000002`. They must stay character-for-character the same so the compiled doubles don't shift. The same goes for the thresholds in the switches. Group 3 uses `t <= 32.0` while groups 4 and 5 use `t < 32.0` and `t > 32.0`. That asymmetry decides which group is visible at exactly 32, so it has to survive untouched. The `kTilts`, `kTiltBelow` and `kTilt` lines already conform, and I'll leave them alone. The header only needs comment alignment, and no declarations move.

Since nothing should change behaviour, I don't need a new test. The existing tests should pass as they are. Running the formatter check over both files should now report nothing. Comparing the token streams, or building and confirming the object code is unchanged, would show that only whitespace moved.